A GBK file whose first line is longer than the encoding detector's sample is not read correctly. When the sample's end falls inside a double-byte character, the guess rejects GBK. Such files should decode exactly, however long their lines are.

As I understand it, the code hands the detector at most the first 65,536 bytes. With no line end inside that span, the sample probably ends wherever the byte count runs out. For a double-byte encoding like GBK, that can leave a lone lead byte at the end. Checking whether the guess reads the sample then fails on that partial character, so the file is not read as GBK. Cutting back to the last line end does not help, because here there is none. So the sample needs to end on a character boundary, or the check has to tolerate one unfinished trailing sequence. In GBK, trail bytes can fall in the ASCII range, so a byte alone does not reliably mark a boundary. That still needs a careful look.

For the test, I repeat the street line, plus a space, 2900 times behind an eight-byte 'x' prefix. By my count, the offset makes the 65,536th byte the first half of a character. The test pins the exact decoded text.